The graphics header still exposes a driver-selection API (a DirectX 7 availability check, a driver enum, a set/get driver pair) although only the SDL renderer exists on this platform. It is dead surface that misleads callers. Remove it so only the real back end remains.

Right now the header declares a GraphicsDriver enum with DRIVER_DIRECTX7 and DRIVER_OPENGL, plus D3D7DriverAvailable, SetGraphicsDriver and CurrentGraphicsDriver. D3D7DriverAvailable always returns false. SetGraphicsDriver refuses anything but DRIVER_OPENGL and only records the value in TWindowSettings::driver. CurrentGraphicsDriver reads that field back. Nothing in the window code appears to act on the stored driver, so it is bookkeeping for a choice that cannot be made. Rather than keep stubs that always answer "OpenGL", I'm deleting the enum, the three functions and the driver field in TWindowSettings. GLDriverAvailable stays because it is still declared and still returns true. I'm rewording the header comment so it says the SDL renderer is the only back end.

Callers need checking. The game-state class still holds an int Driver, and the unused DirectXVersion string in that class goes too. Its SoundDriver default moves to a constant in the legacy settings header rather than the "FreeAudio" literal, which probably keeps the old settings values in one place. Any remaining references to DRIVER_* or the removed functions, perhaps in script or settings loaders, need a look so the build stays clean. A test should confirm everything compiles without these symbols and that GLDriverAvailable still reports true.